The startup tests that work on a private copy of the platform folder delete that copy only in their last statement. If a test stops early, through a fatal assertion or an exception, the copy stays in the temporary area and builds up over runs. Every copy should be removed however the test ends.

Today MissingRoadDataStopsStartUp and FindsItsFilesFromAnyWorkingDirectory take a directory from copy_platform() and call std::filesystem::remove_all(dir) as their last step. The EXPECT checks in the lines I can see do not return early. But the middle of the working-directory test probably has code that can bail out: a fatal ASSERT, or a filesystem call such as current_path that throws. When that happens the cleanup is skipped. The cause is that cleanup depends on reaching the end of the test body.

I want the cleanup tied to scope. I plan a small PlatformCopy holder in the shared test helpers. Its constructor calls copy_platform() and keeps the result in a const dir member. Its destructor calls fs::remove_all with a std::error_code, so cleanup never throws during unwinding. Copying is deleted so two holders can never own the same folder and remove it twice. I am keeping copy_platform() itself, because other tests probably still call it directly. Those callers still need a look, and they can switch to the holder one at a time. Each of these two tests becomes a PlatformCopy plus a reference to its dir, and the trailing remove_all goes away. The existing assertions on exit code, output and database files stay as they are. The new behaviour to pin down is that the folder is gone after the holder leaves scope, including when the scope is left through an exception.